The balance chart window's state is not remembered between sessions. The number of months it shows and its size should come from the settings store, with sensible defaults (3 months, no saved size) when the store is empty. They should be written back on exit, so the chart reopens the way the user left it.

Today the app test loads defaults from an empty store and checks that ExitInstance writes back 20 values plus four recent files. The chart dialog already reads m_nChartCX and m_nChartCY from CSettings. It falls back to 820 by 600 when they are not positive, but the app's load and save path does not handle those fields or the chart's month span. So I am adding three integers: m_nChartMonths defaulting to 3, and m_nChartCX and m_nChartCY defaulting to 0. Zero means "no saved size", so the dialog's fallback still applies.

The test pins the three defaults and raises the written count to 23 plus four. That catches a field that is loaded but never saved. Alongside this, the dialog keeps its own reference to the document. Its comment notes that the frame's context is gone before the frame's children are, so the destructor's RemoveWatcher must not go through m_context. The frame test also gains the Balance Chart toolbar button and its Ctrl+H shortcut.